Several install tests each keep their own copy of the code that snapshots the installed tree: release the managed files, skip the scratch folders, drop empty folders. The copies already disagree on which folders are skipped. I want one shared definition of the installed tree so that all suites compare against the same view.

Today this fixture's `Actual()` does three things. First it calls `ManagedFileHelper::Release()`, because the snapshot opens the archive pairs itself. Then it calls `QuorTest::TakeSnapshot(root, …)` and skips "temp/", "system/" and "scratch/". Last it erases every entry whose value is "<empty folder>". Another suite's `Actual()` holds the same code word for word. The end-to-end fixture's `Tree()` skips only "temp/" and "system/", so the copies have already drifted.

I'll move this into one helper in the test kit, `InstallTesting::InstalledSnapshot(root)`, declared in tests/kit/InstalledTree.h. Each fixture then forwards to it in one line, and its include changes to that header. The helper has to keep the release step ahead of the snapshot.

Unifying the exclusions probably means the end-to-end suite starts skipping "scratch/". I need to check that none of its expectations rely on scratch content. The existing expected-install comparisons should pass unchanged, and they serve as the test.